The renderer cannot say in advance which window rows drawing a shape will touch. A caller that wants to skip shapes outside a dirty strip, or split drawing by bands, has to draw everything or guess. The renderer should be able to report a vertical band that is sure to contain every pixel the list drawing paints for a shape. It only needs to cover points, circles and regions that hold only points, and should say plainly when it cannot bound a shape. The answer must be cheap, read-only and usable from several threads at once.

Today the renderer only draws. A point is painted as a ring around its place, a circle is stroked at lineWidthCircle or at kSelectedWidth when selected, and a region's outline is stroked at lineWidthFreeHand with its interior points drawn as rings. Nothing answers "which rows could this reach", so a band cannot be worked out without stroking. I want a const virtual on Draw that returns an optional pair of top and bottom window rows. It builds them from windowY of each relevant coordinate, widened by a margin.

The margin should err on the large side. Half the stroke width, in window units through scale, is multiplied by a stretch factor. That factor is the largest of 1, the caller's miterLimit and the square-cap diagonal of sqrt(2). Then one more pixel is added for the antialiased edge. I take the absolute value of width times scale so a negative scale does not shrink the band. A point's ring extends 3 * lineWidthPoint * scale plus that margin. A circle adds its scaled radius to the margin, and its width is the larger of lineWidthCircle and kSelectedWidth, so the selected state is covered without checking it. I could ask Cairo for stroke extents instead. That needs a context and a real path, which is neither cheap nor comfortable to share across threads. It would also account for curve flattening, which I deliberately leave out and document as not counted.

Edge cases: in a region, null or invisible interior children are skipped. Any visible child that is not a pointShape makes the answer unknown, and so does any shape type other than these three. Any non-finite coordinate or margin also gives nullopt rather than a bogus band. A region with no vertices and no visible points returns the initial span of +inf top and -inf bottom. The header documents top greater than bottom as empty, so that is fine. The header needs <optional> and the struct. The .cpp needs <algorithm>, <cmath> and <limits>.

Tests should cover a point and a circle at known y, with scale and offset, and check the exact band. They should also cover a negative scale, a miterLimit below sqrt(2) versus above it, and a region with an invisible non-point child, which still gives a band. A visible non-point child should give nullopt, as should a NaN coordinate. An empty region should give an empty span.